The test suites each hand-roll the same setup. Some tests switch the current folder to a temporary one so that "ErrorLog" lands somewhere disposable, read that log back, and restore the folder afterwards. Some swap an environment variable such as XDG_RUNTIME_DIR and put it back later. Some check every field of a shown message box one at a time. This is duplicated, easy to get slightly wrong, and noisy to read. I want shared test support for these chores so each suite states only what it tests. Failure messages for QString values should also be readable.

Today the settings suite has an InTempFolder fixture. It saves QDir::currentPath, switches into a QTemporaryDir in SetUp, switches back in TearDown, and reads "ErrorLog" through its own Log helper. The program suite repeats the same folder switch. On top of that it saves XDG_RUNTIME_DIR with qgetenv, puts a "run" subfolder in its place, and restores the saved value with qputenv in TearDown. That restore is subtly off: if the variable was never set, TearDown leaves it set to an empty value instead of unsetting it. Every copy also relies on SetUp and TearDown pairing up correctly.

I'd rather express these as small RAII objects in the shared test support than add one more fixture base class. That way a test or fixture simply holds them as members.

TempCurrentFolder takes the place of InTempFolder. Its constructor records the previous path, then throws if the temporary dir is invalid or if setCurrent fails, the same way TempDatabase already throws when it has no temporary folder. Its destructor restores the previous folder. ErrorLog returns the file's text, or an empty string when nothing was logged, matching the old Log helper. Path is exposed so the program fixture can build its "run" folder and its database path from it.

ScopedEnvironment records both the old value and whether the variable was set at all, and accepts a null QByteArray to mean "unset". That fixes the empty-versus-missing issue.

Member order matters in ProgramTest. The runtime_ member is initialised from folder_.Path(), so folder_ must be declared first. Members are destroyed in reverse order, so the environment is restored before the folder goes away. The chmod on "run" stays in SetUp, because it needs assertions.

For message boxes, an ExpectBox helper compares text, title, buttons and icon with EXPECT_EQ. A failure then reports the field that differs instead of a bare mismatch. Because these EXPECT_EQ calls now live in the support source, that file has to include gtest.

I'm also adding a PrintTo overload for QString in the header, so gtest prints strings in quotes and not as bytes. While I'm in these files, I'm dropping QStringLiteral where a plain literal converts implicitly; that is only a style cleanup. The settings suite loses its QDir, QFile, QTemporaryDir and ErrorFunctions includes, and the program suite loses QTemporaryDir. The settings tests become TEST_F on a SettingsTest fixture that holds both a TempCurrentFolder and a TempDatabase. TearDown keeps only the locale reset.

To test this: the settings tests that assert on the error log should still pass, which shows ErrorLog reads the same file Log used to. The program tests should still find their collection under the temp folder. A useful extra check is that the current path and XDG_RUNTIME_DIR match their original values after a fixture is destroyed, including the case where the variable started out unset.